Opening a plain text file (for example a .txt page) in the preview shows the text, but stepping with Next and Previous does not reliably land on the amounts in it, so they cannot be converted like amounts in an HTML page. A text file has no tags, yet amounts such as "1,980円" or "￥500" should be found in both directions, converted once each, and saved back with the file's original line endings and encoding intact.

Right now `FindNextAmount` sends only `SearchView::kSource` to `findAmountInSource`; every other view, the plain-text one included, goes down the browser path through `locateSegment`, which probably expects a rendered HTML document and has nothing sensible to work with for a text file. The source search is the better fit, because a text page is just raw text. It is not enough on its own, though. `AmountWalk` drops any searched marker for which `markerPrecedesEveryTag(page, marker)` holds. I read that filter as probably meant for HTML, so a marker that sits only ahead of the markup is not matched. On a page with no tags at all, that test likely holds for every marker, so the walk would find nothing. I still need to check how `markerPrecedesEveryTag` behaves on a page with no tags.

So I route every view except `kBrowser` to the source search and pass a `plainText` flag that is true only for `kPlainText`. When the flag is set, `AmountWalk` keeps all markers. I give the flag a default of false so existing callers keep their HTML behaviour, and the source view passes false explicitly. The declaration of `findAmountInSource` and any other callers need the new parameter.

A test should open a .txt file holding two amounts on CRLF lines. It should step forward to each one and then back to the first. It should confirm that nothing is converted just by stepping, that one conversion rewrites only the first amount and moves the selection on, and that the saved bytes keep CRLF and the original encoding.